The polkit authorization check creates sdbus variants (the subject details) with no synchronization. The udisks2 code elsewhere in the process already treats variants as unsafe to touch from more than one thread. That means an authorization check running at the same time as disk work can corrupt shared sd-bus state. The check should follow the same single process-wide rule for making and releasing variants as the udisks2 code. It also must not hold up other threads while polkit waits on the user, because that call has no practical timeout and can be interactive.

Right now checkAuthorization builds a details map of sdbus::Variant for pid, start-time and uid. It wraps the map in a Struct and passes it through the fluent callMethod(...).withArguments(...).storeResultsTo(result) chain with timeout UINT64_MAX. The udisks2 code has a comment saying sdbus-c++ makes every variant from one plain-message bus shared by the whole process, and that sd-bus is not thread-safe. So it guards variants with a mutex, but that mutex is a private static inside the udisks2 file. The polkit path never takes it, so its variants can be created and destroyed concurrently with udisks2's. I'm moving the mutex into a shared core header as sdbusVariantMutex(). udisks2's variantMutex() will just forward to it, so both paths serialize on the same lock.

I can't simply wrap the existing fluent call in the lock. The call uses UINT64_MAX and may wait on an interactive polkit prompt, so holding the lock through it would stall every other thread that touches variants. So I split the call. I create the method call with createMethodCall, which is outside the lock because it makes no variant. Then, in a scoped block under std::lock_guard, I build details and polkitSubject and serialize them with operator<<. The variants are destroyed before the block ends, still under the lock. After that I call callMethod(call, UINT64_MAX) without the lock and read the reply into a Struct<bool, bool, map<string,string>>. The reply type has no variants, so unpacking it needs no lock. Exception handling for sdbus::Error stays as it is.

Edge cases: an exception thrown while serializing still unwinds the variants inside the locked scope, so the lock is held when they are destroyed. I should check that nothing else in the project keeps its own private variant mutex; any that does should switch to the shared one. A useful test would run checkAuthorization against a stalled or slow authority while another thread creates variants through the udisks2 path. It should confirm that thread is not blocked for the whole duration of the call. I also want to confirm the arguments still marshal to the same signature polkit expects.